The playback code and the recording code each keep their own copy of the same small helpers. One swallows exceptions at an export boundary and returns a failure code. Another unprepares and frees the buffer slots of a wave device. A third takes the folder part of a path, and the platform layer has its own copy of that one too. These copies can drift apart, and a fix made in one place can miss the others. Each piece of logic should live once and be shared, with no change in behaviour.

In this file `guarded` is a local template in the anonymous namespace that wraps an export body in try/catch and returns the failure value. `freeBuffers` walks `BufferSlots`, calls `waveOutUnprepareHeader` on each filled slot when the device is nonzero, and resets the slot. The recording side has a byte-for-byte copy of `guarded`, plus two loops that match `freeBuffers` apart from using `waveInUnprepareHeader` for input buffers. The shared header already declares `BufferSlots` and `allocateBuffers`, so `guarded` and the slot freeing belong there. Its `.cpp` gets the definition of `freeBuffers` next to `allocateBuffers`.

The in and out cases differ only in which unprepare call they make. So I give the shared `freeBuffers` a plain function-pointer parameter of type `WaveError(*)(uint32_t, WaveHeader*)`. A template or a boolean for direction would also work, but the pointer keeps the function out of line. It also lets each caller name the platform routine it means. Here `closeIdleMonitor`, the `release` lambda in `startPlayback`, and `finishPlayback` pass `platform::waveOutUnprepareHeader`. On the recording side `freeInputBuffers` passes the wave-in routine and `freeMonitorBuffers` the wave-out one. Both platform functions must have exactly that signature, and I still need to check that. `guarded` moves into the shared header as an inline template.

`folderOf` moves into the platform namespace and is exported, and the recording code calls `platform::folderOf`. The edge cases stay as they are: device 0 skips the unprepare call, empty slots are skipped, a bare name gives ".", and a file at the root gives "/". A test should pin down those `folderOf` results. It should also check that `freeBuffers` empties every slot and calls the supplied unprepare function only for filled slots when the device is nonzero.